The two teddy frame colours, light blue and red, are written out as raw RGB values in more than one place: the icon renderer and the panel painter. These copies can drift apart. The teddy painter should own the two colours, so callers only say which bear frame they want.

Right now this file keeps its own constants, kLightBlueFrame (110, 182, 232) and kRedFrame (214, 48, 49). It passes them as QColor to paintTeddyWithFrame when it draws the two overlapping bears in renderIconImage. The panel painter passes the same two colours inline. Nothing ties these copies together, and the function accepts any QColor even though only two frames ever occur. I am changing paintTeddyWithFrame to take a small TeddyFrame enum with LightBlue and Red values, and it will map that enum to the colours itself. Keeping a shared QColor constant in a header is the other option. I prefer the enum because it also stops callers from inventing a third frame.

In this file I drop the two local constants and pass TeddyFrame::LightBlue and TeddyFrame::Red. The panel painter gets the same treatment. The header declaring paintTeddyWithFrame probably needs the enum and the new signature. A test should pin down that the rendered icon pixels are unchanged.